The project file keeps only three title-block fields under [project]: the project name, the project number and the designer. Everything else the calculation sheet's title block needs has to be typed again in the sheet dialog every time: subproject, design stage, sheet number and revision. The checker, reviewer and approver signature lines always print empty, and the sheet has no row for the design organisation and no space for the registered engineer's stamp. Every title-block line should be saved with the project, editable in the dialog and printed on the sheet. Files that already use the existing keys should still read.

Today the three [project] keys are written by hand at the head of kKeys. Each is a ProjectKey with its section, name, Chinese label, an example value, a width class (kName for the project name, kField for the others) and a TEXT(info.…) accessor pair into the Project's info struct. The title block itself is described in two more places. The sheet's titleBlock writes a fixed sequence of cells from the request's own members, and the dialog keeps its own kTextFields array of IDs, captions and SheetOptions members. The three lists have already drifted apart, and that drift is the real cause. Adding the missing lines by hand in three places would just recreate it.

So I want one table of title fields in calc, which I'll call kTitleFields. Each entry carries a member pointer into a TitleBlock, the TOML key, the form label, the sheet caption, and whether the line is a signature. The Project then holds a TitleBlock named title instead of info. In this file, the [project] keys are generated from that table, and the system keys stay in a fixed array, now called kSystemKeys. The accessors are the hard part. ProjectKey probably takes plain getter and setter function pointers, which is what the TEXT macro appears to produce, so a capturing lambda won't fit. Templating titleValue and setTitleValue on the index, and expanding titleKeys over an index_sequence, gives each field its own non-capturing function that reads p.title.*member. The setter takes the std::string alternative out of the KeyValue.

The generated list can't be a namespace-scope constant that other translation units index into during static initialisation. I understand other tables are built from projectKeys() while the program starts, and the order in which files initialise is unspecified. So I build the list inside a function-local static in allKeys(), and both projectKeys() and findProjectKey() go through it. The returned span stays valid because the vector lives for the whole program.

Some details carry over field by field. The project name keeps the wider kName layout. The worked example keeps its values 某办公楼, 2026-031 and 张工 for project, projectNumber and designer, and the new fields get an empty example. Signature fields get a note saying they print in the signing strip, and the rest say they print in the title bar. The title keys still come before the system keys, so the form keeps [project] first.

The other users follow the same table. titleBlock gives the project name and the organisation a full row each. It pairs the other non-signing lines two to a row, with the date last, and pads a half-filled row. Then it prints every signing field with its filled-in name, followed by a 注册章 cell sized by a new td.stamp rule. The dialog builds its rows from the table with consecutive IDs starting at kSheetTitleEdit and kSheetTitleLabel. It measures the title labels separately from the flow label and widens the minimum content width. The SheetOptions-to-request path and the TOML reader and writer probably need a look so that every field really goes through. Anything that still names info.name or info.designer has to move to title.

The tests should pin down the round trip. The test sets every field in kTitleFields to a distinct value built from its label and key, overrides the project name with quotes, a backslash and a newline, writes the file, reads it back and compares. The Chinese-string test should check title.project. Reading the example should still give 张工 as the designer, which shows that the old keys still load.